The event data set benchmark carries its own day-count-to-ISO-date arithmetic just to write fixture files. It is a second calendar implementation that nobody checks, and a slip in it would quietly skew the benchmark inputs. The promotion files are also written by two separate loops with different date schemes. The fixtures should be plain, readable dates that anyone can confirm by eye, and every promotion file should come from one generator. The content stays the same: 10, 100 and 1000 promotions dated in 2026, and a datekey spanning 10^6 days from 1 January 2026.

Right now `iso` turns a day count from 1 January 1960 into "YYYY-MM-DD" with the era/day-of-era civil calendar algorithm. It shifts by 3653 days to reach the 1970 epoch and then by 719468 to reach 0000-03-01. `write_scaled` uses it for every row of rows10/100/1000.csv (`k2026 + (k - 1) % 365`) and for the start and end of datekey A in refs.csv. Meanwhile the `Library` constructor writes promos.csv with a separate inline loop that builds month and day from the row index. That gives two generators for the same kind of file and a hand-written calendar routine whose correctness the benchmark relies on without ever testing it.

The fixture needs only a few fixed dates, so I don't need a general converter. The start of A is 2026-01-01. Its end is the day `kReferencedDates - 1` after that, which is 4763-11-28, and I write that as a literal. I keep `kReferencedDates` at 1000000 and put the date range in a comment beside it, so anyone who changes the count can see the end date must move with it. In `BM_CreateEvents` the only other user of `k2026` is the event date. That becomes the literal 24107 with a comment naming 2026-01-01, and `k2026` goes away.

For the promotion rows I fold both loops into one `write_promos(path, n)`, based on the existing promos.csv scheme: month cycles 1 to 12 and day steps up every twelve rows. The old scheme was safe only while `kRows` stayed small. With 1000 rows, `(k - 1) / 12` reaches 83, which is not a valid day. So I take the day modulo 28, which keeps every month valid, February included, and keeps every date in 2026. For 100 rows the index never gets to 28, so promos.csv comes out byte-for-byte the same as before. The rowsN files get a different spread of 2026 dates than the old day-of-year walk. Their row count, names and year are the same, and the benchmarks only depend on those, probably.

I considered keeping `iso` and adding a check against the library's own date formatting. That would drag library code into fixture setup and still leave a second calendar in the file. Literal strings are simpler and can be read without working anything out.

refs.csv now comes from a temporary `std::ofstream` with a single chained insertion. Its column header and the B row (`B,DATEKEY,A,,,.`) are unchanged. The comments get updated too: `write_scaled` describes rowsN.csv and refs.csv, and `Library` says it holds promos.csv plus the scaled sets. Any headers that only `iso`'s `snprintf` needed can probably be dropped, but I should confirm nothing else in the file uses them.

To check this, the benchmark setup should still read datekey A as exactly 10^6 daily dates starting 2026-01-01, which confirms the 4763-11-28 literal. Each rowsN.csv should load with n rows, every date valid and in 2026. promos.csv should match its earlier contents. A short run of each benchmark should behave as before, with no parse errors from the fixtures.